Copying an encrypted job from one store into another does not work today. The target store has no way to take on the source store's key check, so the copied job's wrapped keys cannot be verified there under the same user key. Copies should carry the key check across when the target store has none.

Right now openStoreKey makes a fresh key check. It wraps a new data key under the ring's key and places that text with localplatform::placeStoreSetting. A StoreError from that call becomes jobFailed, and a false return means another backup got there first. Nothing else can read the stored check text or place a check text made elsewhere. A copy into another store needs both: it reads the source store's check, probably inside a StoreBeside scope, and adopts it in the target. If the target kept its own check instead, the copied manifests' wrapped keys would not match it.

I'll pull the placement and its StoreError-to-jobFailed translation into adoptStoreKeyCheck. openStoreKey will call it, so the whole-or-nothing placement and the "false when one exists" result stay in one place. storeKeyCheck only exposes storedCheck, so it throws just as openStoreKey does for a bad check file. Tests should pin down three things: a check is adopted when the target has none; false comes back and the existing check stays when it has one; a write failure surfaces as a failed job.